When I type my own Y-axis bounds into the interactive chart, they don't last. If I switch the chart off and back on, or the panel refreshes, the axis jumps back to the full scale of the current range. The bounds I entered should come back for the range I entered them in. A different range should still start from its own full scale.

Right now applyAxis takes the ChartAxis for the range and, when the axis is fixed, always writes axis.minimum and axis.maximum into chartMin_, chartMax_ and the chart. onBounds applies the user's values only when minimum < maximum, but it keeps nothing. So every later applyAxis call (toggling the chart, a refresh) overwrites what the user entered. I plan to store the last accepted bounds together with the range they were entered in. onBounds needs to know that range, so applyAxis also records the current range. I won't keep one bounds pair for all ranges, because bounds for one range are meaningless on another range's scale.

onBounds should return early when minimum is not below maximum. That way invalid input is never stored. The stored range starts at -1, which probably matches no real range, so nothing is reused at first. The header needs the new members. A test should enter bounds, toggle the chart off and on, and refresh, and the bounds should still be there. Switching to another range should show that range's full scale, and switching back should show the entered bounds again.